The read-ahead depth test has a file-scope helper, `Hints`, that builds a fixed-pace rate for the walk. Only one test uses it. Its broad name sits at namespace scope in a test area that is growing new hint-related code and tests. This risks confusion with the read-ahead's own hint vocabulary, and possibly a clash as more test code builds together. The helper should live only where it is used, and every case should behave exactly as before.

Right now `Hints(double perSecond)` is a free function next to `AnswersAtOnce`. It returns a `Rate` that ignores depth and warm count and always gives `perSecond`. It has three uses, all in `ItDeepensWhileTheDeviceRewardsItBacksOffWhenNotAndKeepsItsBounds`: the `never` rate (`Hints(1e9)`) and the walk rates of the two "ahead of the walk" cases, at 8 and 0.5. The read-ahead is gaining a resting mode, with a new test that drives `readAhead.Hint` through its own local `hint` lambda. A namespace-scope `Hints` in the neighbouring test reads like part of that API, and it might collide if the tests end up in one unit. I have not confirmed a real clash, so I treat this as tidying rather than a build fix.

The smallest step is to move the helper into the test as a local lambda, `hints`, that returns the same constant-rate closure, and to build `never` and the table entries from it. I keep `AnswersAtOnce` at file scope for now and leave the table, `slowerFromAFifth`, the bounds and the expected `settles`/`deepest` values as they are. The lambda returns a closure that converts to `Rate` where the struct field and `never` need one, so no type changes. No new test is needed. The existing cases with their expected 8/8 and 1/1 outcomes already pin down that the walk rates keep their old values.